The plugin ignores the host's transport. When a session has already been playing for some time and the user starts a bounce from the beginning, the patch simply carries on from wherever it had got to. The bounce therefore depends on how long the session ran before, and it differs from what voltina-render produces for the same configuration and tune. The plugin should start the patch again whenever the host's transport starts rolling or jumps while rolling. The test host also needs a way to send that transport state, so a test can check that bounces come out the same.

This file is the test host. Today it can forge MIDI events and patch:Set objects (path, string, int, float), and nothing else. Before activating, it maps the URIs a host would use for its own messages: the atom types, midi:MidiEvent and the patch set vocabulary. It has no way to tell the plugin where the transport stands or how fast it rolls. The plugin side is gaining a time:Position handler that reads time:speed and time:frame, so the test host has to speak that message before any test can exercise it.

I'll add a Transport kind to HostEvent. Its speed goes in the existing `value` field, since that is already a double and the other kinds use it for their set value. The transport's frame goes in a new int64 field, `transportFrame`, because time:frame is a Long and a frame count does not fit well in the double. The builder is `HostEvent::transport(frame, speed, transportFrame)`, following the pattern of `setFloat` and the rest. In `forgeEvent` the transport case branches off before the patch:Set object is forged. It writes a time:Position object with a time:frame key holding a long and a time:speed key holding a float, then pops the frame and returns.

There's a mapping order concern. The host maps URIs up front so the plugin sees stable URIDs no matter which block first sends a message. I'll add atom:Long, time:Position, time:frame and time:speed to that list, which also means including lv2/time/time.h. Otherwise the first transport event would map new URIDs in the middle of a run and could shift the numbering differently between the two worker modes. Speed is forged as a float rather than a double because hosts commonly send it that way. The plugin's `numberOf` probably accepts either, but that needs a look.

The test should play a prelude of varying length and block sizes, stopped, with both a threaded and a synchronous worker. It then sends a transport event rolling at speed 1 from frame 0, followed by the tune offset to that start. The bytes from that point should match across the two runs, and at the engine's native rate they should also match voltina-render. Running it at 48000 as well pins down determinism under resampling.